Clearing the stiffness matrix between runs, and keeping a copy of the assembled free block for the plain loop, both cost as much as a dense matrix. Clearing zeroes the whole rectangle up to the largest row and column ever written, and the copy scans every row from column 1 to n. For banded or sparse models with a large capacity, this work should instead scale with the entries actually written.

Today `k(i, j)` only records the largest row and column ever written, in `used_rows_` and `used_cols_`. `clear_matrix` then zeroes that whole top-left rectangle, even where nothing was ever written. `keep_assembled` scans each row from 1 to n for its first and last non-zero. It stores every float in between, zeros included, and `restore_assembled` copies those runs back. So one stray entry far out in a row, or a single late equation, makes every run touch memory it never used. I'll track a written span per row instead, with `written_lo_` and `written_hi_`. An empty row is marked by lo > hi: lo starts at C_+1 and hi at 0. `clear_matrix` zeroes only each row's span and resets it, and `keep_assembled` searches only within that span, clamped to 1..n.

Rather than copying whole runs, I'll keep the assembled block as (i, j, value) entries. That way the copy holds only real entries, not the zeros between them. The entry filter must test the bit pattern, not `!= 0.0f`, so that a -0 written by assembly is kept. The elimination's spans now mean "written since assembly", so it has to widen them as it fills. It also writes factors into the record's compact storage rather than a full stride-wide matrix. Tests should check that a clear after writes at scattered (i, j) leaves K all zero. They should also check that a restore reproduces the assembled block exactly, including -0 and rows that are empty.